Audio files past the classic 32-bit size limit cannot be handled. Positions within the file, the file size and seek targets are all held as 32-bit values, and seeking refuses any target past the classic maximum file size. So a large RF64/BW64 file cannot be opened, walked, read or written past that point. Opening, seeking, reading and writing frames should work across the whole of such a file, while classic files behave as before. A stream whose size cannot be determined should be reported as a file that cannot be opened.

Today the handle's cursor is used as a 32-bit value all through this file. `FrameIndex` copies `current_position` into an `int32_t`. `WSTM_Open` stores `FSTM_GetSize` in an `int32_t`. `WSTM_Seek` computes a 64-bit target but then refuses anything above `kWstmMaxFileSize` and narrows the target to `int32_t` before passing it to `FSTM_Seek`. `WSTM_WriteSample` and `WSTM_WriteFrames` take the write position `at` as 32-bit. `DataEnd` and the sequential step test in `FrameIndex` already widen to 64 bits, but only to survive the addition. The values themselves cannot go past the limit.

The cause is structural. The chunk walker and the RF64 header writing elsewhere are moving to 64-bit sizes: `SizeFits` and `Advance` now add directly to `current_position`, and `WriteHead` emits a 'ds64' chunk with 64-bit sizes. Adding casts here would not help, because the cursor, `tell_position`, `data_offset`, `written_end` and `file_size` on the handle have to become 64-bit. `FSTM_GetSize` and `FSTM_Seek` probably need to take and return 64-bit values too. Once that is done, the cast on `data_offset` in `DataEnd` and the one in the step test become redundant and go. Every local copy of a position in this file becomes `int64_t`. I still need to check the other users of these handle fields for 32-bit copies.

I am not keeping an upper bound in `WSTM_Seek`. The classic limit is a question of what a classic file may hold, not of where the cursor may go. On the writing side, the trailer chunks now get `LargestFile`, which is `kWstmMaxFileSize` for classic files and `INT64_MAX` for RF64. For reads, the stream's own seek reports failure with a negative result, which `WSTM_Seek` already turns into -1. A negative target is still refused before any seek is attempted.

For edge cases, a negative size from `FSTM_GetSize` would previously have fallen into the `size <= 12` test and been reported as "File size is too small". Now it closes the stream and refuses with the same "Can not open file" messages that a failed open gets, which is more accurate. The frame index stays an `int32_t` because `tell_frame` is one. The division result is narrowed explicitly. Whether frame counts in an RF64 file can exceed that range needs a separate look at `num_samples` and `tell_frame`. The write guards keep their meaning: a frame is written only if it starts at or after `data_offset` and ends at or before `DataEnd`. The `room` computation in `WSTM_WriteFrames` was already 64-bit and is unaffected apart from taking a wider `at`.

A test should cover several things. It should open an RF64 file whose data starts or extends beyond the 32-bit range, seek to a frame past that range and read or write it. It should check that sequential transfers step `tell_frame` correctly across the boundary, and that a random seek recomputes it by division. It should confirm that a classic file still stops its trailer at the classic limit. Finally, a stream that reports a negative size should fail with the open error, not the size error.